The deep check skips MP3 files whose stream is cut short within the first few frames. The stream-info reader gives up on such files and does not report them as MPEG, yet the MPEG decoder still plays them. As a result, these truncated or damaged files pass as fine. Any file the MPEG decoder plays should be frame-walked by the deep check, and by the info command as well.

Today `IsPlayable` returns early when the file is not playable, when the deep setting is off, or when `Info.InfoType` is not `infoMP3`. It only calls `DeepCheckFile` after passing all three. A stream cut off early makes the stream-info reader fail to classify the file as MP3. The probe still plays it through the MPEG decoder, so the worst files get the least scrutiny. The info command's `WalkFrames` gate has the same blind spot. The stream-info result cannot be trusted for such files, so I'll rely on what actually decoded the file. The probe interface gets a virtual `LastReadAsMPEG`, defaulting to false so other probes keep their behaviour. The concrete probe answers it from a member.

In `IsPlayable` I keep the playable and deep-setting early returns as they are. I walk the file when either the info type is MP3 or the last read went through the MPEG decoder. The info command passes `playable && LastReadAsMPEG()` into `WalkFrames`, so both paths agree. The concrete probe presumably has to reset the new member on each call so a stale true doesn't leak into a later file; that still needs a look. A test should feed a stream truncated within its first frames that plays and check that the walk now reports findings. A file that plays through sndfile should not be walked.